The prefix for temporary files is real configuration: the file-system plugin reads it from the host's config. Yet it travels to the whole-file write inside the same bundle as the test-only hooks (crash points, refused links, named-only mode). Production code has to build a bag of test seams just to pass a name, and nothing stops a caller from forgetting the prefix. The prefix should be an ordinary argument of the write, separate from the hooks. Tests should keep every hook they use today, including a way to hand hooks to the file-system plugin.

Today `write_whole_file` takes a `WriteSeams` and reads `seams.temporary_prefix` from it. It uses that prefix to refuse a write when it is empty, to call `remove_leftovers`, and to build the `TemporaryFile`, whose constructor copies the prefix out of the seams. The same struct carries `before_replace`, `refused_link_error`, `named_temporary_only` and `in_place_written`. So a production write built from the plugin's configured prefix has to fill in a seams object, and the plugin's own hooks cannot be injected separately from that prefix. There is also a convenience overload taking a path string that pins the file itself. As far as I can tell only tests and the save helper process call it.

I mean to give the production `write_whole_file` a `std::string_view temporary_prefix` parameter, plus a variant that also takes `WriteSeams` for callers that need hooks. The plain form forwards with default seams. `TemporaryFile` takes the prefix directly. When links are refused, the write falls back to a named temporary file by copying the seams with `named_temporary_only` set and recursing. That recursion now has to pass the prefix through explicitly. The empty-prefix check stays, but it checks the argument. The path overload goes away from production code.

For tests I want to keep the old call shape rather than rewrite every case. A test-side `TestWrite` in a `whole_write.h` helper holds the seams together with a default prefix, and a `testing::write_whole_file` pins a path and calls through. I could instead have tests pass the prefix at every call site. That scatters a constant across dozens of cases, and the has-leftover check needs the same default that writes use. The aggregate syntax matters here. The test cases build seams as `TestWrite{{hook}}` and `TestWrite{{{}, true}}`, so the seams part probably has to be the first member or base, with the prefix after it and defaulted. Copying a `TestWrite` and clearing its prefix must still produce the "no prefix" failure.

While I am here, `WriteOrder` has a `Post` callback and a `submit` wrapper around `enter`. The plugin already posts its own background work with the `Turn` it gets from `enter`, so the stored post function is only kept alive by that wrapper. I'll drop both and give `WriteOrder` a default constructor. The write-order test then calls `enter` directly. It queues each started write with its captured `Turn`, so a turn stays held until the queued write runs and is dropped. That keeps the test checking that only writes to the same inode or name are held back.

The plugin needs a way to take hooks from tests now that they are no longer bundled with the prefix. I'll add a constructor taking `WriteSeams` and keep the seams as a shared const pointer so background writes can capture it cheaply. The destructor moves out of line because the header probably only forward-declares the seams type. The plugin keeps reading the prefix from config in `initialise`.

Other things have to move with this. The helper that leaves a crashed leftover, the interrupted-save test, and the save child process all switch to `TestWrite` and the testing write. The child must include the test header rather than the production one. The tests should pin down several things: a hook failing before the rename leaves the old file and no temporary file; an empty prefix is refused; the named-temporary fallback still uses the caller's prefix; the many-writers case on the named road still succeeds; and leftovers under a custom prefix like ".lumetta-" are cleaned up by the next save.